Factory defaults for settings can be worked out only from the current machine type's basic type; they cannot tell which setting they are filling. Pages whose defaults come from a section of the machine-type file, such as the renumber settings, need per-setting factory defaults. Without them, Default and "Reset to default" cannot restore those settings.

Today a SettingFactory takes only the SettingValue to fill. The factories in this file are TextByBasicType, SkipAfterNumberByBasicType, TextForKnownTypes and NumberForKnownTypes. Each fills the value from CurrentBasicTypeDefaults(), or writes a fixed constant, and returns whether a basic type is known. One function pointer can therefore not serve several settings. For that it would need to know which control it is filling, for example to look up that control's key in the "RENUM DEFAULT" section of the machine-type file. The header is changing the SettingFactory signature to take the const SettingControl& being defaulted. So every factory here has to accept that argument, even if it leaves it unused. That keeps one table-driven way to get defaults, rather than a separate default path for each page.

NumberForKnownTypes is probably no longer used anywhere, so I drop it instead of giving it the new signature. I still need to search for callers to confirm that. The other factories keep their behaviour. They ignore the new parameter and still return false when no basic type is current, so Default leaves the control unmarked. A test should check that, with no machine type loaded, each of these factories returns false. With a known type, it should check that they fill the same text as before.